The idle benchmark reports only how much CPU time the demo and a bare Qt window spend per minute of wall time while idling. It says nothing about how often each process wakes up when nothing on screen moves and the pointer is away from both windows. Idle CPU can look small even when a program wakes many times a second from timers or polling, and that costs power. I want the idle run to also report, for both the demo and the peer measured in the same run, the number of wake-ups and the CPU time over a still stretch.

Today `run_idle` starts the demo and the peer and reads `cpu_ns` for each. `cpu_ns` sums the first field of every thread's schedstat under /proc/<pid>/task. The function then sleeps for the requested seconds, reads `cpu_ns` again, and prints CPU seconds per minute as idle.<platform>.demo and idle.<platform>.peer. It does not look at the pointer after that. Whatever the earlier part of the run did with it, nothing ensures that neither window is being hovered, which is where Qt might animate or repaint. Wake-ups are not counted at all.

For counting wake-ups I read voluntary_ctxt_switches from each thread's status file and sum across threads, in the same way `cpu_ns` walks the task directory. Every voluntary switch is a sleep the thread entered and later woke from, so the difference over a window approximates wake-ups. Involuntary switches are preemptions, not wake-ups, so I leave them out. The match is a prefix compare of the 24-character key. After that I call `std::stol` on the remainder, which skips the leading whitespace. I sum per thread rather than reading the process-level status because threads come and go. This sum still misses threads that exit during the window, which is acceptable for a still program. The result must be a long, not an int, to be safe over long runs.

The measurement goes after the existing idle window and before `end(d)` and `end(p)`. I move the pointer with xdotool to (2, 798), on the assumption that both windows open to the right of and above that corner. That assumption is worth checking against where the windows are actually placed. I fold the result into `ok` so a failed move fails the run. I wait two seconds for any hover-out effects to settle, then take wake-up and CPU readings for both processes. After ten seconds I read them again and normalise the CPU figure by the measured elapsed time, not by the nominal ten seconds. Wake-ups are reported as a raw count over that window. The labels follow the existing scheme: still.<platform>.demo.wakeups, .peer.wakeups, .demo.cpu and .peer.cpu. The header comment should mention the new figures. The idle numbers themselves stay as they are, so this adds about twelve seconds to the run.

Whatever consumes this output probably needs to learn the four new keys. That is worth checking. A test should confirm that the still keys appear, that the wake-up counts are non-negative integers, and that the parsing picks up only the voluntary line and not nonvoluntary_ctxt_switches. The prefix compare at position 0 guarantees that.